The variant conversion module carries things that have nothing to do with variants: the fixed-point Currency type, currency-to-text formatting and the "yyyy.mm.dd hh:nn:ss.zzz" / "yyyy.mm.dd" stamps used for log files. Any code that only needs an amount or a log timestamp has to pull in the automation variant header to get them. That couples unrelated parts of the project. The variant module should offer only variant conversions, and these pieces should live where they belong. Rounding, overflow errors and text output must stay exactly as they are now.

Today the header declares `Currency`: a struct holding the amount times 10000, with `FromScaled`, `FromDouble`, `ToDouble` and `operator==`. This file defines `Currency::FromDouble`. It multiplies by 10000 and rounds half to even with `RoundHalfEven`. It throws `EVariantError` when the result is not below 9.2e18 in magnitude, and because the test is negated, NaN throws too. `VarToCurr` uses it for its non-integer path. The file also defines `CurrToStr`, which formats through `WithLocaleSeparator`, and `LogDateStamp`/`LogTimeStamp`, built from `Pad`.

The type itself moves to a shared common header that the variant header includes. `FromDouble` cannot go with it unchanged: it throws a variant-specific error, and the common type should not depend on the automation layer. So I keep the double-to-currency conversion here as a free function next to `VarToCurr`, with the same rounding, limit and message. `CurrToStr` and the two log stamps leave this file. `Pad` stays because `DateTimeToStr` still uses it. `WithLocaleSeparator` probably still has other users here; I need to check that before touching it. The wherever these functions land needs equivalent helpers so their output does not change.

Every caller of `Currency::FromDouble` has to switch to the free function, and every user of `CurrToStr` or the log stamps needs the new include. Those call sites still need a look across the project. Tests should cover the following:
- half-to-even rounding at the fourth decimal
- the overflow and NaN throws
- `VarToCurr` results staying the same
- `CurrToStr` on negative amounts below one, which keep their minus sign, with trailing zeros trimmed
- the exact shape of both log stamps, including three-digit milliseconds